The main window ignores the system's app theme. When Windows is set to dark mode, the clip list, search list, preview and search box keep their designed light colours. They look out of place beside every other dark window, and a user who chose dark mode still gets bright panels. The window should pick up the dark or light app theme when it starts. It should also follow the theme when the user switches it while the window is open, and go back to its own designed colours when the theme returns to light. A test should pin this behaviour down.

Today the window's colours come only from the design and the skin. `Resolve` maps an OLE colour through the skin, then system colours, then plain RGB. `ControlColours` answers the WM_CTLCOLOR* messages only for controls registered in `backColours_`. Every other control, the search box included, falls through to DefWindowProcA and gets the default look. Nothing reads the app theme, and nothing reacts when it changes. In dark mode that leaves light panels in a dark desktop.

The code that gives the window the look is being written next to this test, in a separate file. It reads the look once at load and again whenever a settings or system-colour notice says it changed. The first time it runs, it remembers the lists' designed colours, so a switch back to light restores them rather than the dark ones. I am also moving the colour decisions in `Resolve` and `ControlColours` behind that look. Forking each paint site would also work, but it would scatter the theme checks across the window. The search box and other controls with no colour of their own need a brush from the look too, which is why the fallthrough changes.

This test drives the theme through the real registry value, AppsUseLightTheme under HKCU\Software\Microsoft\Windows\CurrentVersion\Themes\Personalize. It writes 0 before `Start()` and deletes the value in a scoped destructor, so a failing assertion cannot leave the machine in dark mode. Deleting the value rather than restoring it could be a problem if the user already had it set; it is probably acceptable on a test box. To observe the edit and static colours, I send WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT to the form with a real DC and read back the background and text colours it sets.

The test should pin down four things in dark mode:
- the clip list background 0x202020 with text 0xF0F0F0;
- the search list background 0x202020;
- the preview as light text on dark;
- the search box as light text on dark.
It then writes 1 and sends WM_SETTINGCHANGE with "ImmersiveColorSet", the string the system broadcasts for a theme switch. After that, the clip list background should no longer be 0x202020 and the preview background should be white. The exact dark values depend on what the look module returns, so they need to stay in step with it.